When open-high-low-close bars are drawn, the open tick of each bar lands in the column to the left of the bar's own column. The cover that gathers rows per pixel column holds only one column at a time, so drawing alternates between neighbouring columns and each switch draws what was gathered. Rows that touch never join, and dense charts end up with many more small fills than needed. The aim is to keep the pixels exactly the same while joining the tick's rows with the bars in its column.

Today `ColumnCover` keeps one `column_` and a list `runs_`. `add` flushes whenever the incoming column differs, and `flush` sorts the runs, merges those that overlap or touch, and fills one rect per merged run. The fast path in `rows` grows the last run only for the same column. For bar charts the calls go bar in column c, open tick in c-1, next bar, and so on. Every change of column flushes, so the tick's rows are filled separately from the bars of c-1 that they touch. The output stays correct, because a one-pixel solid pen with the copy mix mode paints the same pixels in any order, but the batching gains almost nothing. I keep two held columns, `older_` and `newer_`, each holding its own column and runs. `add` appends to whichever held column matches, and starts `newer_` if it is empty. A third column flushes `older_`. If the new column is left of `newer_`, it becomes the older one. Otherwise the two swap and the new column becomes the newer. After the swap `newer_` holds the emptied runs, so I reset its column and push the run. `rows` extends only the newer column's last run, and `finish` flushes both. I choose two columns rather than a map of every column, because the tick reaches only one column back and memory stays bounded.

Tests should check that a sequence of ticks and bars gives the same pixels as drawing every bar separately, that touching rows across the alternating columns come out as single fills, that a third column draws the right held column, and that `finish` draws both.